With a size field, the short-edge collapse never weighs triangle shapes. Round a small hole, the merges fan the few vertices they leave out to the hole's short chords, which gives triangles of a degree or less on the surface. Without a field such needles are already refused. With a field, merges should also be refused when they create needles as the field's metric sees them, but not where that metric is too stretched to judge shape reliably. Merges that clear away needles at their own short edge should still go ahead.

Today a merge of q into p under a size field is refused only when a moved triangle would fold or flatten, repeat another triangle, or get an edge whose metric length exceeds 1.2 times the target h at its midpoint, or when the moved area changes more than threefold. The needle test (sharpens) runs only without a field. So nothing stops a merge from turning a moved triangle into a sliver. Near small holes this happens over and over: the remaining vertices end up fanned to short chords.

Judging angles in (u, v) would be wrong, because the parameter plane does not show the surface's shape. I want the metric's angles. I take each side's metric length and get the square of the smallest angle's sine from the three lengths. That needs a side-based formula that stays accurate for needles, which is Kahan's ordering of Heron's formula. The edge loop already computes metric lengths in too_long, so I have too_long hand back the length through an out parameter and reuse it. Without a field the length stays unused, and the new test is gated on size_field anyway.

Refusing every metric needle is too blunt. The rule is this: a moved triangle counts only if it is a needle and sharper than every triangle in R and C before the merge. Even then, the merge goes ahead if the moved triangles hold fewer needles than R and C did. That spares the merges that remove the needles at their own short edge. Refusing those would leave the needles beside a wire whose edges are far shorter than the target. I compute the "before" figures lazily, at the first needle a merge makes, and mark them unset with a negative worst_before that I reset each time the full walk starts. Once a merge passes the spares_needles count, a flag stops the test from running again for the rest of its moved triangles.

I skip the test where the metric is far from round, at the triangle's centroid. The check is (E+G)² ≤ 5(EG−F²), which covers eigenvalue ratios up to about 2.6, or lengths within 1.6. Where the metric stretches more, it is seldom the surface's own: it is clamped near poles and apexes, and grid look-ups between nodes misjudge it when it changes by orders of magnitude within a cell. Judging shape there left more needles than it saved.

On edge cases, a NaN must refuse nothing. The first comparison against NEEDLE_SINE_SQUARED fails for NaN. The roundness test is written as a negated ≤ so that a NaN metric also lets the merge pass. The side formula returns 0 for sides that close no triangle and passes NaN through. The header comment on the refusals needs updating to describe the field case, and I need two new members, worst_before and needles_before.

Tests should pin down the side formula against the corner-based one, for any ordering of the sides, including a 1e-7 radian needle, flat and impossible sides, a zero side, and NaN. In the refusal table, "needle with a field" should now be refused, since a uniform metric gives the same angles as the plane. A 4:1 stretched constant field should let the same kind of merge pass. The golden digest for the mode that uses a field will probably change and needs its new value.